The layout loader has no test coverage for files that are cut short or malformed. Such files reach us whenever a skin file is partly written or damaged. We want the loader checked against every prefix of a valid layout, and against odd bytes such as an embedded NUL or an over-long line. It must never build more controls than the file holds, and drawing after a bad load must keep working.

The existing tests, ExtremeNumbersAreSafe among them, cover odd values inside well-formed files. Nothing yet covers a file that stops partway through a block or through a line. I want a test that takes a complete two-control layout with BG, NAME, POS, IMAGE, SRC and ALPHA lines and loads every prefix of it, from empty to full. After each load it should assert that ControlCount stays at two or below, then call DrawAll, Draw with an index and alpha, and Invalidate. Truncating every single byte is cheap and catches half-read keywords and numbers without having to choose cases by hand. After the loop the full text has been loaded, so GetControlRect("b") should return {5, 6, 7, 8}.

The test should also pin down two current reader behaviours. First, a line of 259 spaces followed by "NAME cut" runs past the line buffer, and the remainder is read as the next line, so control "a" ends up named "cut". Second, a NUL byte inside "CONTROL" ends the file, so "c" is never created. Those facts give ControlCount 1, FindControl("cut") 0 and FindControl("c") -1. The exact buffer length is my assumption from the 259 figure and still needs checking against the reader code.